Extracting an archive with thousands of files is slower than it should be on this platform, where every thread wake-up and lock hand-off costs a system call. The job pipeline wakes the consumer after every single step a worker produces and wakes the workers after every job the consumer releases, and workers take the lock between steps just to check for a stop. Cut these wake-ups and lock round-trips substantially, while keeping the same output, step order, error reporting and prompt stopping.

Today `RunJob` takes `mutex_` before every step only to read `stop_`, then takes it again to push the amount and calls `consumerWake_.notify_all()` for each step. `Release` calls `workersWake_.notify_all()` on every release, and `Job` locks the mutex just to index `entries_`. With many small jobs and many steps, most of these notifications wake a thread that finds nothing worth doing yet. On this machine each of those wake-ups is a system call, so the pipeline's overhead grows with the step count, not with the work.

I'll mirror `stop_` in an atomic `stopping_` that `Stop` sets next to it under the lock. Workers check it with a relaxed load between steps. `stop_` stays as it is for the condition-variable waits, and `Stop` still notifies every worker. `Job` can drop the lock because only the consumer adds jobs, and it is the only caller. It can't race with its own `push_back`. For the consumer, a worker notifies only once at least `kStepBatch` steps are pending beyond `entry.next`, and always when the job finishes or fails, which is the existing unconditional notify after `finished` is set. So a short job still reaches the consumer, just at its end. For workers, `Release` notifies only when `released_` is a multiple of a quarter of `window_`, with a floor of one for small windows. The job the consumer needs next is already started, so the consumer never waits on this. But because `released_` is raised with `max`, I should check that releases really come in order. If they can skip a multiple, workers could sit idle until the next one.

Tests should cover jobs with fewer steps than a batch, windows under four, a stop mid-job ending promptly, and a failure inside a partial batch still reaching the consumer.